The end-to-end sound tests keep their own private copies of the helpers they need: one writes a settings file with two preset lengths and sound lines, one makes a folder in %TEMP% for the user's sound files, one starts a preset count-down and notes where the recording stands, and one collects what sounded after that point. A new set of cases is coming that checks the alerts' volume at the sound device, and it needs exactly these helpers. They should be shared by every e2e test file, with unchanged behaviour, so the new cases reuse them instead of copying them again.

At present the sound test file keeps four helpers in its anonymous namespace. WriteSoundSettings builds an HV_Settings.ini with a [Horavel] section, ShowTimer, StartupLocation 3, every flash and popup off, no automatic break timer or restart, Button1 and Button2 set to the given seconds, and the caller's sound lines appended. SoundFolder creates a named folder under %TEMP%. RunPreset presses a preset gadget, records RecordedLength, presses gadget 37 and waits for its caption to become "||". It returns -1 if the count-down never starts, and it checks that the harness is actually recording. HeardAfter waits for the recording to reach `seconds` past the start, logs what sounded and returns it, or nullopt if there is nothing usable.

The volume cases I am about to add need all four, because they write settings, run a preset and measure what follows. Copying them into a second file would let the two versions drift apart, and these helpers carry tolerances and CHECK messages that the tests rely on. So I am moving them into the e2e namespace, next to WriteToneWav in the sound-recording support file, and declaring them in its header.

The header has to include <optional> for HeardAfter's return type. It also uses HWND in RunPreset's signature, so it must already get Windows types from somewhere; I need to confirm that. The implementation file needs case_support.h for CHECK, PressGadget, WaitForCaption, SettingsFolder, Widen and EnvironmentValue. Putting them in sound_recording rather than case_support seems right: apart from PressGadget they are all about sound settings and the recording, and case_support probably should not depend on the recorder.

Inside this file every call becomes e2e:: qualified. The local Near and ExpectOnlyTheWarning helpers stay here because only this file uses them. I am keeping the bodies of the moved helpers exactly as they are, with the same CHECK strings, the same 2000 ms wait for the caption, and the same order of taking RecordedLength before pressing 37. Existing logs and failures should therefore read the same as before.

One side job follows the same pattern. The menu tests have their own MenuWindowCount and WaitForMenuWindows. WaitForMenuWindows moves into case_support as e2e::WaitForMenuWindows, with the count folded into a lambda, and the menu file picks it up with a using-declaration. Its polling also stays the same: every 50 ms until the count of visible "#32768" windows matches or the timeout runs out.

The edge cases to keep intact are these. RunPreset must still return -1 when the caption never reaches "||", so that callers like `window ? RunPreset(...) : -1` fall through cleanly. HeardAfter must still return nullopt both for a negative start and when the recording stops short. A missing window therefore skips the assertions instead of crashing.

For testing, the existing sound cases are the regression check: they should pass unchanged, since only where the helpers live has changed. I also need to build the whole e2e target to catch any leftover unqualified call or a name clash with the new e2e symbols in other files. The new volume cases will then exercise the shared helpers from a second file. They are the real proof that the shared helpers work outside their original file.